When the web process dies, whatever the embedder had asked for and was not yet committed is lost. That covers a pending main-frame load, a back/forward move, or script waiting to run. The host only gets a failed load and the crash error page. Instead, the pending work should be carried out again in a fresh process, with the redone navigation shown in place of the error page.

Today WebProcessGone clears loading state, cancels dialogs, hides the popup and releases the channel's contexts. It then reports ERR_FAILED to the load handler with the view's URI, and the error page the handler loads starts a new process. Any load or history move the embedder asked for that had not committed is simply dropped. So is script sent to the dying process. I need the navigation tracker to remember its in-flight load or move and redo it once after the crash. The channel needs to queue script until the next page. If the handler loads an error page from inside OnLoadError, that load must give way to the redo or to any later request.

I'll set an m_reportingCrash flag around the OnLoadError call so LoadUrlInMainFrame can tag a load made during the report as the crash page. I'll also count navigations asked for since the crash, and drop the crash-page load if a newer one exists. A redo must not loop if it crashes again. Tests should kill the web process mid-load and mid-history-move, then check that the target page arrives, the error page does not appear, and queued script runs.